Several test files each declare their own fake terminal that captures screen output. The read-timeout test, the run-command test and the menu test each carry a near-identical class, and some store tests use a separate scratch-folder helper whose job overlaps the shared temp-dir support. The test doubles should live in one shared place, so that every test uses the same behaviour and any fix is made once.

In this read-timeout test, a local CaptureTerminal collects every Write into a public screen string. Its ReadLine always returns false and its IsTerminal returns false. The loop over silent commands clears screen at the start of each case and then compares it with "\r\nRead New SMS: Error\r\n". The run-command test holds an identical copy. The menu test has a richer ScriptedTerminal that scripts input lines, toggles the tty flag and offers TakeScreen, which returns the screen since the last call and resets it. I am moving that richer class into a shared support/scripted_terminal.h and deleting the local copies, rather than extracting the weaker CaptureTerminal. The richer class is a superset: with no lines typed, ReadLine returns false, and the tty flag defaults to false, so these tests see the same behaviour as before.

The screen field becomes private, so each use has to change. I clear at the top of each case by calling TakeScreen and discarding the result. Assertions compare against the value TakeScreen returns, which still gives a fresh screen per case inside the loop. The menu test now needs the shared include. The store tests swap ScratchFolder for ScopedTempDir with its WriteFile, ReadFile and Path(name) methods in the same cleanup. The existing expectations already pin down the behaviour, so no new test is needed.